Units that are not streamed into the transaction log keep every replaced file's full contents in memory until idle time writes them in place, even though the same bytes already sit in the log. Large saves therefore hold tens of megabytes longer than they need to. All deferred writes should read their contents back from the log instead.

Today PendingFileWrites has two kinds of write step. One holds its contents in memory: the add path, marked by a logOffset of -1. The other points into the log: addFromLog, with an offset and a size. FileTransaction::deferWrites moves the replaced contents into add, so an ordinary unit's data stays alive until writePendingFiles runs. The log was just synced, so reading the data back comes from the page cache, as the streamed path already relies on. I want one path only. To do that, appendToLog records unitStart, the log size before the append. deferWrites then computes each entry's offset from unitStart, adding the header line's length, each entry line's length and the size of each earlier entry's contents, using the transaction_log helpers that appendUnit probably uses too. Then it lets go of replaced.

After that, add, the contents field and the -1 branch in write can all go. Removals no longer need a -1 sentinel. The risk is an offset that drifts from what appendUnit really wrote, for example through a different body count or the order of the removal lines. A test should commit a multi-file unit with removals, some empty files and a log that already holds earlier units, then check that idle time writes exactly the right bytes to each file.